The File menu's "Compile HTML5..." item and the Edit menu's "Region Text..." item stay enabled all the time. The neighbouring Compile and Region Properties items grey out when they can't act. So a user can open a menu and click an HTML5 item that silently does nothing: no image loaded, no region selected, or work already under way. Each item should show its real state whenever its menu opens. Compile HTML5 should follow Compile. Region Text should be available only when an image is loaded, a region is selected, and nothing is busy.

Right now `EditRegionText` guards itself inline. It returns early when `Busy()` is true, when `doc.image_loaded` is false, or when `doc.store.IsLive(doc.current_region)` fails. That guard lives only inside the slot, so the menu action has nothing to ask. `AddHtml5MenuItems` creates both actions and connects `triggered`, and never touches their enabled state. Both therefore always look clickable.

I'll lift that condition into a const public query on `Html5Wiring` and have `EditRegionText` call it, so the guard and the menu state can't drift apart. I'll refresh the actions the same way Compile and Region Properties are refreshed, on the owning menu's `aboutToShow`. The other route would be to push enable/disable from every place that changes the document, selection or busy state, and I'd have to find every one of those. Compile HTML5 needs no rule of its own: it simply copies `window.menu().compile->isEnabled()`. That keeps it correct even if Compile's rule changes later, provided Compile's own refresh runs first. Ordering of `aboutToShow` handlers probably needs a look. Using the action as the connection context ties the lambda's lifetime to the action. Capturing `html5` by reference relies on the wiring outliving the menu, which the caller already assumes.

The F2 shortcut is widget-scoped, and Qt does not fire it while the action is disabled. So once Edit has opened with nothing to act on, F2 stays off until Edit opens again, even if a region is selected by then. The header comment should say the two items are enabled as their menu opens. A test should emit `aboutToShow` on Edit for three states: an empty document, a filled document with no region selected, and a valid `current_region`. It should also toggle Compile on and off and check that Compile HTML5 follows after File's `aboutToShow`.